The resource generator that runs on the build machine writes only a plug-in's binary PiPL and aete resources. Two things are missing. The plug-in's pictures (bitmaps and an icon) need to be produced from its description as well, and some native modules carry the aete as compiled-in data and not as a resource, so they need those same bytes as C array elements they can include. The generator should emit all of these into the output folder. If any of them cannot be written, it should fail with its existing error.

Right now main builds the pipl and aete byte vectors, writes each with WriteFile into the output folder, and on failure prints "cannot write into" the folder and returns 1. There is no text form of the aete and no artwork step. The native modules want the aete bytes at compile time. The simplest way is to emit a file of comma-separated hex elements they can include inside an array initializer. That avoids a second code path that parses aete.bin and keeps the bytes identical, because both come from the same vector.

I'll add an ArrayElements helper that renders each byte as "0x%02X," into an 8-byte buffer with snprintf. Each element is followed by a space, or by a newline after every sixteenth byte, and the text ends with a newline. An empty aete becomes just a newline, which is still a valid include inside braces, though an empty initializer may still need a look on the consuming side. I return it as a byte vector so the existing WriteFile serves for it too.

The pictures come from a WritePluginArt function in the plugin_art header, called with the plug-in folder name and the output folder. It probably writes the bmp files and icon.ico. I'll chain it into the same short-circuit condition so any failure hits the one error message, and update the usage comment at the top. The build rules that consume aete.inc and the images still need checking. A test should check that aete.inc holds exactly the bytes of aete.bin, that the line breaks fall after every sixteenth element, and that the art files appear.